In the Global Scheduler preferences pane, the Email button hands the meeting plan to the desktop as a mail link. Nothing happens visibly when no mail program takes it. That covers two cases: the open call fails at once, or the desktop's opener starts and only later finds no mail handler. Either way the user is left wondering. The pane should then show a warning saying the plan could not be opened as an e-mail. The warning should point to choosing a default mail program, or to using Copy and pasting the plan into a message.

Today the pane's perform handles the OpenURL request by calling delegate_.open(r.url) and ignoring the result. So a false return from the delegate is dropped. A failure the desktop reports later, after open has already returned true, is not heard at all. I want a single openMail step on the view controller that both OpenURL requests and the Email button go through.

openMail registers an observer on the Workspace's notification center for WorkspaceDidNotOpenNotification, keyed on the mail URL. It keeps that observer in a member Observation, so only the last mail asked for is watched. Then it calls delegate_.open. If that returns false, it drops the observation right away and shows the alert. That way a late notification cannot produce a second box. The alert is a warning QMessageBox parented to the view, named mailNotOpenedAlert, with informative text that mentions Copy. It is shown through platform::openDialog. The lambda captures a QPointer to the controller and returns early if the pane is gone. That matters because the notification can arrive after the pane closes.

In the test, the fake openURL returns a urlOpens flag instead of always true. After the existing export checks, the test asserts there is no alert while a mail program took the link. It then posts the not-opened notification with the URL that was opened, and expects exactly one alert whose informative text contains "Copy". Finally it sets urlOpens to false, clicks emailBtn, and expects a second alert.